Every block inserted for a point carries labelled extended data pairs: ZONE, HEMISPHERE, UNIT, CRS, NAME and so on, each with its own label string. For a large insert, that bloats both the drawing and the journal. The per-point record should be compact and positional (zone, hemisphere or code, unit, name, message, icon), so big commands stay small and still round-trip.

Today each UTM point's xdata starts with "1000 ZONE" followed by "1070 <zone>", and the remaining fields are also label/value pairs. For every one of possibly thousands of points, that doubles the group count. Each write then also pays for encoding every label. I'll drop the labels and fix the layout by position, six groups in all. The first is a 1070 zone: 1..60 for UTM, and 0 when a projected system placed the point. In that case the second slot holds the system's code instead of N or S, and the unit slot is empty. I'm choosing this over keeping the labels and trimming them because the data is ours, and the header comment can document the order. A separate CRS pair would just add a group back. The cost is that readers can no longer skip unknown fields, so the comment needs rewriting.

Around this, I'll trim the other per-point costs. Pure ASCII strings can go out as Latin-1 without calling the encoder, because ASCII is the same bytes in every encoding a drawing uses. ensureAppId should return before upper-casing when the name as asked is already known. The journal can fold the extended data into the Insert op it follows, looking back up to three ops, and replay then reapplies it to the renamed handle. The test should pin exactly six groups: 1070 with 15, then "N", "m" and the name "MEMPHIS".